The sync step merges a database file downloaded from the shared folder without first checking what that file contains. A downloaded file may carry triggers, views, extra tables or generated columns that act once rows are touched. Such a download should be refused and kept, not merged, and nothing should be uploaded over it.

Today DatabaseSchema only names our tables and columns and splits "table.column" keys. Nothing looks at a foreign file's schema before the merge reads its rows. The test that plants a trigger on entry shows the risk: an ordinary update would insert a row into feed. So I want one static check, declared next to the schema it compares against, that takes a SqlDatabase and reads only sqlite_master and the table info. It accepts a file whose schema contains only feed and entry as plain tables with our columns and no generated ones, our plain indexes on them, and SQLite's statistics tables. Anything else makes it return false with a reason. A forward declaration of SqlDatabase is enough in the header.

Older files are an edge case. Such a file may lack some columns or whole tables and still be acceptable, so the check fills a separate *current flag instead of failing. The merge can then fill in defaults for what is missing. The caller should probably open the file with the new openReadOnly so the check itself writes nothing. Tests should pin down three things: a trigger is refused, an older file passes with current false, and an ordinary download passes with current true.